The import-directories dialog exposes a public getter for each of its child widgets so that tests can drive them. This widens the dialog's public interface purely for testing. Tests should reach those widgets another way, and the dialog header should keep only its real API.

Right now CImportDirectoriesDlg declares inline accessors such as fileEdit(), importButton(), statusLine(), categoryList(), progressBar() and cancelButton(). Each one hands out a raw member pointer, and only the threaded tests use them. The same pattern appears in the snapshot dialog and the checker dialog. Switching to friend declarations or a testing subclass would still couple tests to private members. Instead I'll give each widget an object name in the constructor that matches the old getter name, such as "fileEdit" and "cancelButton". Tests can then look the widget up by type and name through a small helper in support/NamedChild.h.

The names are set at the end of the constructor, after layout and connects, so behaviour is unaffected. The tests need rewriting to use child<T>(dialog, "name"). added() and done() stay public. Typos in names now fail at runtime rather than compile time. The helper should probably assert that the lookup found the widget, so that the existing tests still check that the progress bar is visible and that the cancel button turns to "Close".